There is no way to switch to another delivery from inside the running player. The user must quit and restart the program on the other folder. Opening another delivery should close the main window exactly as quitting does, so settings are saved, and then start the program again on the chosen folder.

The context class already defers some actions until the main window is gone. It keeps a pending layout index and a pending correction, and it has ResumeAfterLayoutSwitch for layout changes. It has nothing that records a delivery to reopen. The program entry sets up the log and the video filters once per process. So reopening inside the same process is fragile, and starting a fresh process on the new folder is cleaner. The entry now has StartOnDelivery, which launches the program detached with --project. I plan to add pendingDelivery_ as an optional string. OpenDeliveryAfterClose records the folder and closes the main window the way the end of the program does. TakePendingDelivery hands the folder to the program once the windows are gone, and clears it so it is acted on only once.

RunPlayer, after its event loop, probably has to call TakePendingDelivery and then StartOnDelivery; that part of the entry still needs a check. An edge case is closing normally with nothing pending, which should take nothing and exit as before. A test should pin down three things. The folder is returned exactly once. Settings are saved before the new process starts. The result is nullopt when no delivery is pending.